A collapsible panel with tall content always asks its parent for the content's full height. In a crowded window or a short dock, that pushes the window taller or crushes everything else. Let the panel be given a cap on how much height its content insists on. Below the cap, the content should keep its natural height and scroll, not get squeezed. With no cap, which is the default, behaviour stays as it is today. A collapsed panel should still ask for nothing.

Today the panel's vertical layout holds the content widget directly under the header margin. Its minimum size hint is therefore the header height plus the content layout's minimum, and a parent can never shrink it below that. What is wanted is a limit, settable with setContentHeightLimit, where -1 means none, plus a contentMinimumHeight accessor. I want the content to keep its height and scroll rather than compress, so capping the content's minimum height directly won't do: the widgets inside would be squashed. Wrapping the content in a QScrollArea is the natural fit. The area's sizeHint reports the content's whole height, and its minimumSizeHint reports the smaller of that and the limit.

The tricky part is that the scroll area doesn't learn when the content's minimum changes. I'll filter LayoutRequest and Resize events on the content widget and call updateGeometry only when the whole height actually differs from what was last reported, which avoids loops. The horizontal bar stays off, and the reported width adds the vertical bar when it is visible. The area takes no focus, so Tab still goes from the header to the controls. applyState must show the scroll area on expand as well.

The test should pin down several things. With no limit, the minimum hint equals the header plus the content minimum. With a limit of 100, the content minimum reads 100, and once the panel is shown at that size the tall child is still at least 300 and the content is taller than the panel. Clearing the limit restores the original hint, and collapsing gives a content minimum of 0.